The kiosk window always opens on the primary screen, and it only asks for full screen, so where no window manager honours that request it does not cover the output. Operators need to choose which output shows the slides by its name. The window should follow that screen when it is unplugged and come back when it returns, and follow a change of its size. If the chosen output is absent, the window should fall back to the primary screen and the status page should name the missing output. Alt+F4 should close the window even without a window manager.

Today the CMainFrame constructor reads "Kiosk" straight into the if-condition and, when kiosk mode is on, sets up mouse tracking and the hidden menu bar. Nothing picks a screen. Nothing makes the window cover its screen by its own doing, and nothing reacts to screens coming and going. Close is also left to whatever the platform offers. I read "Kiosk" once into a bKiosk local and hand it, together with the new "Bildschirm" string, to a CScreenFollower owned by the frame. The follower keeps the screen-tracking logic in one class that can be tested on its own, and it exposes what the status page shows. I put a QAction with the Alt+F4 shortcut on the window itself, so the key works whichever child has focus.

There are several edge cases. Qt announces a removal while the screen is still listed. A screen can be added back. A window that Qt hid along with its screen needs to reappear. When the wanted name is missing, the window falls back to the primary screen. The header needs a forward declaration and a Screen() accessor. Tests should check that the default kiosk covers its screen's geometry, and that Alt+F4 on the view hides the frame without setting a pending restart.